When the disk fills up during track recording, the recorder warns at every new title. Each warning names a different file, so the same "encoder died, incomplete track file removed" message reaches the user again and again. It should be told once while the disk stays full. A file that the bookkeeping marks as still being written should also be removed when an interrupted track is discarded, even if the recorder's own list no longer holds it. Judging the recording at exit should do nothing when no track recording exists.

Today `encoderDiedMessage` takes the output file and puts its name into the text. `tellRecorderFailureOnce` probably dedupes on the message string, so every new track produces a distinct message and a disk that stays full gets reported at every title. If I drop the file from the message, the text depends only on the format and on whether the file was removed. Repeats then collapse to one. I considered deduping by format inside `checkRunningEncoders` instead, but a message that names no file is simpler and also covers the stream case. The declaration, the definition and both call sites change. The track wording becomes "Неполный файл трека удален" so the message still says what was lost without naming the file.

`DiscardInterruptedTrack` returns early unless `trackRecordings.writing()` is true or leftovers remain. But when an encoder dies, `checkRunningEncoders` can point `TrackFilePath` at the recorder's last file while `TrackFileUnfinished` marks it as still being written. That file can fall outside what `cutOff()` returns. So before clearing the flag I capture it, together with a non-empty `TrackFilePath`, and let it defeat the early return. After the wait for idle I append `TrackFilePath` to the cut list if it is not already there, so nothing is removed twice. Removal still goes through `QFile::exists`, which keeps a missing file from counting as a failure.

In `judgeTrackRecordingAtExit` I return when the state is `None`, so `ended()` and the later verdict don't run against a recording that never existed. A test should kill a second encoder on a later title and check three things. The message count must stay at one. The partial D.mp3 must be gone. The waiting list must keep only C, because D was not wanted.